The calculator's result lists are loose public members: "All" and "Filtered", their text stores, the memory budget and the count of dropped lines. Every caller reaches in and keeps them consistent by hand. The soak driver sets the budget field directly from ZLC_SOAK_LIST_MB and adds up the two list sizes itself. Tests clear a list and its text store separately. I want these lists handled as one unit behind the calculator, so that the budget and dropping rules live in one place. The soak tool should still report the same lines, forgotten count and bytes per line.

This soak driver touches the lists in three places. It overrides the budget when ZLC_SOAK_LIST_MB is set, taking the number, shifting it left by 20 and storing it in calc.listBudget. The per-minute resource line and the report lambda both sum allList.Size() and filteredList.Size(). The report also prints droppedLines as the "forgotten" count. Nothing here needs to know how the lists are stored. It only needs a budget to set, two sizes and a dropped count. Once the calculator owns a single list holder, reached through Lists(), these reads become All().Size(), Filtered().Size(), DroppedLines() and a SetBudget call. The output format and the arithmetic stay the same.

I could leave the fields public and only add helpers. But the invariants span several fields. The bytes of "All" are its text plus its line index, and the tests compare that total against half the budget. Filtered lines also need their own kept text. Callers who poke at separate fields can break that, as the old test did when it cleared filteredList and filteredText one by one. Putting all of it behind one object lets the budget and trimming be enforced where the lines are added.

The budget override happens before LoadTaskText and before any run, so whether SetBudget trims existing lines at once hardly matters here. It is still worth checking. The env value goes through atoll, so garbage gives zero, as before. The form, the Qt run tests and the batch tests all need the same switch, since they read the old fields too. The tests should pin down that dropped lines still pass 30000 under a 6 MB budget, that the bytes of "All" stay within half the budget, and that a block marked as not passing goes only to "All".